The QX reader's test sources don't follow the project's style rules. Their constants use a leading-k camel-case form (kDof, kIdentityUrl, kHeader, kTankQx and others) where the house style wants upper-case names with underscores. The shared fixture's class name ends in a redundant "Test" suffix, which shows up in every test name. Some single-statement loops and ifs have no braces. Please bring these files in line with the style so they read like the rest of the codebase and pass the style checks, without changing what any test checks.

The reader tests live in several files that share the qx_test namespace and one header. That header declares the fixture class QxReaderTest, derived from test_support::HostTest, plus helper constants like kHeader and kIdentityUrl. Each test file also defines its own file-local constants in the same k-prefixed style, for example kDof in the limits file and kTankQx, kHullLod and kTurretLod in the round-trip file. A few helpers, such as repeat, repeat_line and only_model, use unbraced one-line loop and if bodies. None of this breaks anything. It just sits outside the naming and bracing conventions.

The fix is purely mechanical. I rename the fixture to QxReader and turn each constant into SCREAMING_SNAKE_CASE. kDof becomes DOF_LINE, because the bare word DOF says little and the value is the text of a DOF record. kIdentityUrl becomes IDENTITY_URL and kHeader becomes HEADER. I also add braces around every single-statement body. I could have suppressed the style check or kept the old names behind aliases, but aliases would leave two spellings in use. A clean rename is simpler, since these names are internal to the test target.

Everything that refers to the old names has to move together. That means every TEST_F(QxReaderTest, ...) in every reader test file, and the QxLevelMeshes class, which derives from the fixture and must now derive from QxReader. It also means every use of the shared header's constants, such as the url_of comparisons against IDENTITY_URL, and the file-local constant uses such as the comment-plus-DOF_LINE limit case. I should search the whole test tree for QxReaderTest and each old k-name so none are missed. A leftover would simply fail to compile, which is a useful backstop.

One edge case is the test name itself. Renaming the fixture changes the full gtest names from QxReaderTest.* to QxReader.*. Any test filters, CI expectations or documentation that mention the old names probably need updating, and I should check the build and CI scripts for that. Since the constants keep identical string values, the expected outputs, including the exact error messages about comment text longer than 8191 characters or a header word longer than 63 characters, stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must compile and every case must still pass under the new fixture name. In particular, the limit cases and the import-then-export round trip should still agree with their unchanged string constants.